The C++ sources don't all follow one layout, and it shows in several places. Template headers are written "template <typename F>" in some spots. Empty catch blocks and empty constructor bodies are split across lines. Short one-statement functions take four lines. Chained conditionals aren't aligned. Long lines break at different points. The sources, including the tests, should match a single automatic formatting style so reviews only show real changes.

The game model file has a number of spots that drift from the house style. The dispatcher template is written with a space after "template". The empty catch of Ended after the run-time error box is spread over two lines. acceptsInput is a four-line body holding a single return. The nested ternaries that choose a TimerId in drain, and a Deferred tick in waitInBox, don't line up their question marks. None of this changes behaviour. It is whitespace and brace placement only. It probably comes from these files never having been run through the formatter the project now uses, rather than from any one rule.

I'm reformatting mechanically, not editing by hand, so that the result is reproducible. The same pass touches the wave reader, the media cue tests, the Qt browser tests and the media platform test helpers. In those it wraps long lines at the column limit, unwraps statements that now fit, packs initializer arrays into columns, and puts one Fault enumerator per line. Hand-tuning a few lines would just drift again. I must not alter any token, so the ternary chains keep their exact order and the catch still swallows only Ended before end() runs. Tests need no new assertions. The check is that everything builds and the existing suites pass unchanged, and that re-running the formatter afterwards is a no-op.